The history window has no words for two failures. One is a history store that stops because the disk is full. The other is an event that the server refuses and the local queue cannot keep either. In both cases the user should see a clear, translated status-bar message in Czech, English and German, with the details, instead of silence or raw driver text.

The message table holds every user-facing string as a Czech, English and German triple, indexed by the Msg enum. It already has "The history's server did not take the event; it waits in the local queue: %1". The store code now sorts write and open failures by cause: a full disk, a lock held elsewhere, or something else. So the window needs a sentence saying history is unavailable because the disk is full. It also needs a sentence for an event that neither the server nor the queue keeps, which stays in memory only until the window closes. Each entry takes %1 for the detail text, and all three languages must be supplied so the table stays complete.

The new entries must sit at the same positions as their new Msg enumerators, just before the history-server dialog's strings. Otherwise every later message shifts. The enum still needs those two enumerators, and the window code still needs to use them. A test should check that the English status text begins with "A history event cannot be kept, not even in the local queue; it stays in memory only until the window closes: ", and that both reasons follow it.